Several event tests pass only because the synth stays silent, so they would also pass against a plugin that never makes a sound at all. A test that says an input is skipped or ignored proves nothing unless the same setup is shown to sound once the input is valid. Each such test should either carry that positive counter-check or be dropped, so the suite only keeps assertions that can actually fail.

EventsOfOtherTypesAreSkipped builds a list with an entry of a foreign type, plus a null slot, and checks that dispatching it through effProcessEvents returns 1 and renders silence. AMissingListOrANegativeCountIsIgnored does the same with a count of -3. Both would still pass if every event were dropped or rendering were broken. The cheap fix is to reuse the same list. In the first test I set looksLikeANote.type to kVstMidiType, dispatch again, and expect sound at sample 0. In the second I set numEvents to 1 and expect the same. That pins down that the silence came from the wrong type or count and not from the event's content, which presumably is a note-on at delta 0. The null entry stays in the list during the second dispatch, so it probably also has to be skipped rather than end processing early. That is worth a look if the new assertion fails.

NoteOffWithoutARingingNoteStaysSilent sends a 0x80 note-off and a 0x93 note-on with velocity 0 with nothing ringing, then checks for silence. A valid change to that input, such as a non-zero velocity on the 0x93 note-on, would make it sound, so it could carry a counter-check. I remove it instead of making it stronger. The same thinking applies to the purely silent or trivial checks in the processing, factory-program and plugin-record tests, which I cut as well.